On the project board, the keyboard can only move a task to the neighbouring column. It cannot reorder a task within its column, and the arrow keys cannot move focus from card to card. After a keyboard move, a screen reader says nothing about where the task went. Keyboard and assistive-technology users should be able to reorder tasks, walk the board with the arrows, and hear each move announced.

Right now the header declares moveByKeyboard(task, int direction). It finds the task's column, adds ±1, drops the task into that column, and focuses its card there. There is no way to move a task up or down its column, no arrow-key navigation between cards, and no feedback for assistive technology. I'll replace the bare int with the CardStep enum from task_card.h, which already covers previous column, next column, up and down. That means including that header and changing the slot's signature. A signed int can't express both axes cleanly, so extending it isn't a good fit. I'll also add a stepFocus slot for plain arrow keys, connected to each column's focusStepRequested signal.

Edge cases. Moving sideways still puts the task at the end of the target column, as a drop does. Moving up on the first row, or down on the last, should do nothing. Stepping sideways should skip empty columns and land on the card at the same row, or on the last card if that column is shorter. I'll update the class comment to say all this. Tests should pin down where the task ends up, that focus stays on the moved card, and the announced column and position.